When a settings file can't be written (owned by another user, read-only folder or mount) or can't be read, the program shows errors repeatedly and may overwrite or delete a file it failed to read. It should warn once, keep running on the settings in memory, and leave those files untouched.

Right now nothing keeps track of a settings failure across the run. TProfile's destructor saves and shows every error through ShowProgramMessage. Loading a profile closes the XML file with AutoSave on, so a read already tries to write. TOptions::SaveOnExit skips saving only when NoSave is set, so after Reload throws, the exit save can still write over a file that was never read. I'll declare, in this header, a run-wide state for "settings not saved", with a report function that shows the message once and marks it. I also need a silent variant for Reload's catch, because its caller already reports that failure, and a reset for a new run in the same process. The state is tied to the AppFolder in use, so a different folder saves again.

Callers have to check this state before writing. That means SaveOnExit, the profile destructor and its load-time save, and the live-image settings writer. Profile loading should fall back to defaults when the file can't be read, and it should stop writing during the read. Tests should cover three things: one message over several failures, no write after a failed read, and saving working again after a reset or a folder change.